When the save dialog checks whether the chosen name is already taken, it does so by opening that name for reading. If a named pipe has that name, the save can hang waiting for a writer. A dangling symlink, or anything else that cannot be opened, is not noticed, so it gets replaced without asking. The replace question should come up whenever anything at all has that name, and the check must never block.

Today chooseFileToSaveAskingReplace treats "exists" as "fopen with rb succeeds", and the scripted test dialogs do the same through their own existsForReading helper. Opening a FIFO for reading blocks until a writer appears, so the save panel can hang forever. Anything that fails to open counts as free, so the user is never asked before it is overwritten: a link naming nothing, or a file without read permission. What I need is a check on the name only. I use lstat on the path, which does not follow links and opens nothing, so a dangling link counts as present. I expose this as platform::existsAt so the scripted panels use the same test instead of their own copy, and I update the header comment to match. cstdio is then no longer needed here.

The test should put a pipe and a dangling symlink at the chosen names. Each should get the replace question, answered with "Replace", and return at once with the suffixed path. Afterwards no alert answers should be left pending.